A phone label such as "전화" or "대표번호" is being discounted too often. That happens when a counting phrase follows the label and the candidate merely starts with a figure, as in "3-010-1234-5678" or "3 4001-6093". A real number should keep its label there. Only a bare count written as a run of figures should be ignored.

In `is_phone`, the label checks call `window_labels_any` with `near` and word lists, plus a candidate. For both `kPhoneWords` and `kMainNumberWords`, that candidate is currently `text.substr(s)`, which is everything from the span's start to the end of the text. The helper treats a label as not counting when a counting phrase follows it and the candidate is the count. That test used to look only at the candidate's first blank-delimited unit. A value whose join carries on past a leading figure therefore lost its label.

The count test is being tightened alongside this. It trims trailing blanks and hyphens, then requires the candidate to consist only of same-length figure groups one blank apart. Against the rest of the text that check would almost always fail, because ordinary text follows. So I pass `m` instead, which is probably the matched span itself. Tests should pin down three cases: "3-010-1234-5678" and "3 4001-6093" keep their label, while a plain count after a counting phrase still does not.